The sweep panel test still prints debug output. It writes a "DBG" line for every trace sample above 100 and a summary of the sweep's max index and step count. This clutters the test log on every run. The test should stay quiet and keep checking the same things.

In SweepPanel.DrawsTheTraceAndKeepsItsOptions, after the sweep runs and the window image is saved, there is a loop over the first 320 entries of s.trace. It printf's any value greater than 100. It then prints CurrentSweep().maxIndex and steps. These lines assert nothing. They look like leftovers from working out where the trace peaks. Their output mixes into the gtest log and makes real failures harder to spot.

I'm deleting both prints outright. I'm not turning them into assertions, because I don't know which peak positions or step counts are guaranteed, and making up expectations from them would pin the test to values it never meant to check. Everything else stays as it is: the StartSweep/Run sequence, the SaveWindowImage expectation, and the pick-at-center check on VFO A. After the deletion, CurrentSweep() and the printf include might be unused elsewhere in the file, which is worth a quick look.